The zip reader exposes no per-entry information to callers beyond the entry count, and it drops the central directory's "version made by" and external attributes. Callers need to inspect each entry's metadata, including the originating system and its file mode, to restore permissions or tell symlinks and directories apart when extracting.

Right now ZipEntryInfo holds the name, flags, method, CRC, sizes and local header offset, all parsed in ZipArchive::open from each central directory record. The "version made by" field at offset 4 and the external file attributes at offset 38 are skipped. ZipArchive also has no way to read an entry's info: callers get entry_count() and open_entry(), and that's it. So a caller can't see a name without opening the entry, and the mode bits are simply lost.

I'll add made_by as a uint16 and external_attributes as a uint32 to the struct, read both in open next to the other fields, and add a const entry(index) accessor that returns a reference into entries_. I'm returning the info struct instead of adding one narrow getter per field, because the struct already collects everything callers might want. Both fields are kept raw, not interpreted here. The meaning of external_attributes depends on the system in made_by's high byte, so callers decode it themselves. entry() does no bounds check, just like indexing the vector, so callers must stay under entry_count(). A test should build an archive whose entries carry known made_by and attribute values and check that they come back unchanged through entry().